When a sheet replacement makes a backup and then fails, the cleanup can remove the wrong file. Meanwhile another run may have replaced the sheet and taken that backup name for its own. A rerun after a killed run also makes a second, newly numbered backup of text that an existing backup already holds. Backups should be made once per text read, and removed only by the run that made them, while they are still the file it made.

Today keepBackup returns the backup only as a QByteArray name, and that name is empty when an older backup was replaced. So the failure path in replaceSheet can only act on the name, and a name proves nothing once another run has put its own backup there. I am changing the out-parameter into a MadeBackup that carries the name together with the FileKey of the file created. The key comes from fstat on the new file before it is written, and the name is set only when the copy was placed without replacing anything. A separate dropBackup removes it only while the sheet's name still holds the file read, because once another run has replaced the sheet, this backup may now be that run's. For the identity check of the backup itself I still need to see whether dropBackup can test the key before unlinking.

Before making a backup, copyBackup skips the work when the backup name already is the sheet's file or holds exactly its bytes, and leaves made empty. That byte comparison is what checkBytesAsRead in the sheet file already does, so I am moving it out as checkHolds, with an optional expected key, and the sheet file calls it too. The copy's modification time now goes on only after the rename: with the old time, a temporary would look stale to another machine's run. Tests should pin down that a backup is kept once and removed only by its maker.